The exFAT layout test file does not follow the project's usual formatting. Its own header sits below the standard library includes instead of first, one loop body runs past the column limit on a single line, and two case tables have hand-made alignment that the formatter would lay out differently. Whoever runs the formatter later gets unrelated churn mixed into real changes. I want the file brought into line with the project style, with every test and fixture value left exactly as it is. This is a layout tidy-up only, and no test may change in meaning.

The file decodes exFAT boot sectors, entry sets, sweep slots and time stamps from small byte fixtures. Its include block lists gtest and the standard headers first and includes "fs/fat/exfat_layout.h" last. The usual convention, which the formatter probably enforces, puts the header under test first, then a blank line, then the rest. In ImpossibleFieldsAreNamedNotUsed the loop that writes c.value into the sector byte by byte is written as a single line that is too long. The attribute table in AcceptsAttributeBitsAndNeedsTheNameEntries and the time-offset table in OffsetAndTenMillisecondsMakeTheRealMoment were aligned by hand, and the formatter would pack and space them differently.

I'll apply the formatter's output rather than adjust the lines by hand. That way the file stays stable the next time anyone runs the tool. The include moves to the top. The long for loop keeps its header on one line and moves its body to the next. The attribute cases are packed five to a row with the padded column alignment the formatter chooses. The trailing comments in the time table line up one column further left. The loop already has no braces, so I won't add any, because that would be a change of style and not formatting.

The same kind of reflow is probably wanted in the shared exFAT test helpers, where genText's runCommand call, the scanExFatBytes signature and exfatImage's tool check are laid out differently. That work belongs in the same tidy-up. Separately, the sweep and directory parsing are moving their UTF-16 names into the name store through setName, with a guard that skips or stops once names_ grows past 0xFFFF0000. That is real behaviour, and none of it touches this file. I need to keep this file's edit purely cosmetic so it doesn't get mistaken for part of that change.

Nothing new needs testing here, but the edit must not change any test's meaning. Every case value has to stay the same: the attribute codes with their expected found flags, the offset bytes and their second shifts (19800 for +05:30, 3600 for -01:00), the 137 and 250 ten-millisecond cases, and the byte widths in the BadField table. Moving the include first also checks that the layout header compiles without relying on headers included before it. If it doesn't, that is worth fixing in the header itself. The existing tests should pass exactly as before, and a formatter check on the file should report nothing.